When the program is asked to end without a user present, whether by a termination signal or by the session manager requesting a data commit, both paths should end the same way: mark the run unattended and save and end. Today that behaviour is written twice and could drift apart.

In main, two connections target zep.window. One is for TerminationSignals::received and the other is for QGuiApplication::commitDataRequest. Each has its own lambda, and each lambda sets the captured unattended flag to true and then calls zep.window.SaveAndEnd(). The bodies are identical. The only difference is that the commitDataRequest lambda takes a QSessionManager reference that it never uses. That means a later edit to one path, such as an extra step before saving, could easily miss the other. I am going to hoist the body into one named lambda, endUnattended, capturing by reference, and connect both signals to it.

The lambda takes no parameters, so Qt probably accepts it for the QSessionManager& signal by dropping that argument. I will confirm it compiles. zep.window stays the context object on both connections, and the order of the later calls, fonts.finish() and zep.start(), stays the same. A test should check that each signal, on its own, sets unattended and leads to SaveAndEnd.